The project-file code does the `assert name.lower().endswith(extension)` check by hand, and every module global is cached separately at each place it is used. The frame header should offer a shared lowered-suffix assertion and a way to raise the proper OSError subclass for an errno.

Today the frame header has `truth` and `assert_true`, and callers build the rest themselves. The project file lowers the name, fetches `MV_PROJECT_FILE_EXT` through its own function-local static `Global`, calls `endswith`, and asserts on the result. That is the statement spelled out at the use site. It also means each site keeps its own cache. I want one helper that takes the text, a `Global&` for the suffix and the AssertionError type. It lowers first and reads the global after, so any failure shows up in the same order the interpreter would produce it. Taking the `Global` by reference lets modules pass a namespace-scope global, which matches the move to one cache per global. That header therefore has to include globals.hpp.

The project file is also about to refuse write-protected or missing paths itself, probably using stat and errno, so it needs to raise the OSError that Python would. Calling OSError with (errno, reason, path) gives back the matching subclass, FileNotFoundError, IsADirectoryError or PermissionError, and plain OSError for EINVAL. I raise that object under its own type. The helper always returns false so callers can write `return raise_os_error(...)`. If constructing the error itself fails, that exception is left pending. Tests should check the exact exception class for each errno, that filename is set to `path`, that the assertion carries no message, and that rebinding the extension global takes effect on the next call.